In the PDF stream writer's render_one, the form lookup for drawing a form and the building of a structure record for an opened tag are each written out twice, once per rendering pass. The copies can drift apart, so each should exist in one place with unchanged output.

Today render_one has two passes over commands. In the first, DrawForm looks up form_names_by_source and form_sizes to build a Resolved that it notes on the state. BeginTag, when tags_active is set, fills a TagRecord (parent from open_tags, role, alt, scope, mcid, table_id, col_index, page_index), pushes its index onto open_tags and appends it to tag_records. The second pass repeats both blocks word for word. For DrawForm, when the pass is whole it looks the form up again, otherwise it uses st.take(). For BeginTag it records the tag only when whole. That repetition is the only problem: any new field on TagRecord has to be added in two places.

I'll declare two private members in the class. The first is a const form_of(resource_id) that returns the Resolved, with name and size left null when the form is not yet known. The second is record_tag(BeginTag, RenderState&). Both passes will call them, and each call site keeps its own guard: tags_active in one pass, whole in the other. Tests should check that a tag nested in another gets the right parent and page index, that mcid and table fields carry through, and that a form drawn before it is defined still resolves to no name and draws nothing.